The invalid-variant and unexpected-object-kind branches across the fighter action and object scripts call FatalCheck(1). That reads as a generic failed check, not as "this path cannot happen". These guards should state their intent plainly and the same way everywhere, so readers and tooling treat them as unreachable states.

Today the guards in AirRow and WoxJumpLaunch fire FatalCheck(1) when variant falls outside 0 to 4. AirRow then returns 0, and WoxJumpLaunch returns before it indexes LAUNCH_ROWS. The same FatalCheck(1) pattern turns up in many switch defaults and else branches in the object scripts, super actions, throws and command checks. The constant argument makes the call a disguised "cannot get here", and the name hides that. I am swapping in Unreachable() at each of these sites and leaving every fallback return, reset and recovery sequence as it is. Some sites, such as DovSuperAction and YolFlyingDashAction, do real work after the marker, so those paths have to keep running exactly as before.

I'm not turning these into compiler unreachable hints. The guards protect table indexing, and removing the fallback returns would make bad data dangerous instead of merely logged. Whether Unreachable() aborts, logs, or returns like FatalCheck still needs a look at its definition. The trailing return statements stay either way. Every FatalCheck(1) caller should be converted in one pass, so a search for leftovers is worthwhile. For tests, I want to pin two things: out-of-range variants still return 0 from AirRow and leave WoxJumpLaunch without indexing, and valid variants behave the same as before.